Today the convert command has two problems. When it turns text into pinyin, it gives each character a reading without looking at the word the character belongs to. So 银行 comes out wrong, and so does 重新. It also always replaces characters that have no code, such as Latin letters, digits and punctuation, which makes the output useless for annotating a text. Pinyin should follow words by default, while the old per-character reading stays available as an option. Users should also be able to keep non-Chinese characters exactly as they appear in the input.

Right now the convert command hands LineConverter only the dictionary, the lookup kind and the output encoding. In the help text, each character becomes its code, or ### when it is no Chinese character. The expected outputs also show 暂缺 standing in for the full stop. None of this lets the reading depend on neighbouring characters, and there is no way to leave Latin text or digits in place. The conversion library probably already has, or is gaining, a ConversionStyle that carries a PinyinSegmentation choice and a keep_non_chinese switch. My part is to expose that on the command line and pass it through.

I'm adding two flags to the Arguments struct. By default pinyin is read by words, and passing --by-character goes back to giving each character its most used reading. Framing it this way keeps the better behaviour as the default rather than making users ask for it. The second flag is --keep-non-chinese, which keeps uncoded characters as they are. It applies to every kind, not only pinyin. convert_options fills options.style, which means ConvertOptions needs a style member, and run_convert must pass that style on to LineConverter. I'm also updating the command description so that it mentions the word-based readings.

The tests should check several cases on the same input. Word-based pinyin should give háng and chóng. --by-character should give xíng and zhòng. --keep-non-chinese should keep "OK,", 3 and 。 for both pinyin and wubi86. Finally, GBK output should still encode the word-based result.